When the lag in a rendered run is steady at zero, the send processor still copies each channel's applied samples into the lag ring and straight back out into the lagged buffers before rendering. That copy does nothing, since the output equals the input, yet it costs time on every block in the common no-lag case. Rendering with zero lag should skip that round trip and use the applied signal directly. The audio output must stay exactly as it is now.

Right now renderRun writes run.appliedL and run.appliedR into the lag rings at lagWriteIndex. If the lag is resting or the same across the whole run, it works out one read position, g0 minus lagOffsetFor(run.lag[0]), and calls outOfRing into run.laggedL and run.laggedR. renderChannel then reads from those lagged buffers. When the offset comes out as 0, which includes any lag small enough to round to zero, the read position equals the write position. The copy out then returns the samples that were just written, so it is wasted work on the usual path.

My plan is to have renderChannel read through local pointers, laggedL and laggedR. They point at run.laggedL and run.laggedR by default. In the steady branch, when the offset is 0, I point them at run.appliedL and run.appliedR instead and skip outOfRing. I still keep the intoRing writes. Later runs with a nonzero lag need that history, and dropping the writes would leave gaps in the ring. I also leave the varying-lag branch alone, because there each sample's offset can differ and there is no single place to take a shortcut. The render lambda needs updating to use the locals on both the mono and stereo paths.

One thing needs a check first: renderChannel must not write into its lagged input or alias it with its output. The applied buffers may now reach it, and that is only fine if it treats the input as read-only. A test should render with zero lag and confirm the output matches the applied signal sample for sample. It should also switch from zero lag to a nonzero lag and confirm the delayed output still carries the earlier samples from the ring.